In the exam window, pressing two Alt accelerators in quick succession misbehaves. For example, Alt+S for "&samodzielna" and then Alt+L for "Da&lej", which the first one enables, should act in turn. Today the second press finds the window as it was before the first took effect. Each accelerator should act the moment it is pressed, so a fast typist gets both actions, in order.

TEgzamin::eventFilter lets only a few event types through: key presses, mouse presses, releases and moves, and context menus. Everything else returns false at once, so Shortcut events reach the buttons untouched. A QAbstractButton answers its mnemonic by animating a press and clicking only when that pressed look ends, roughly a tenth of a second later. Within that window "Da&lej" is still disabled because "&samodzielna" has not clicked yet, so the second accelerator is lost. The fix is to take the Shortcut case in the filter myself. When the watched object is a button and the shortcut is not ambiguous, I call click() at once and return true.

I keep the ambiguous case with Qt, since Qt cycles focus there rather than activating anything. For a checkable button that accepts click focus, I also give it focus with ShortcutFocusReason, as the normal path probably would. The test should press Alt+S, wait briefly, press Alt+L, and then expect Panel7 to go and SamEdit to be enabled.